Releases today ship only full files, so every client that updates has to download each changed file whole, even when the change is small. The release tool should be able to produce smaller per-file patches from earlier versions of each file, including versions from older release folders. The manifest should list those patches, and lint should be able to check them.

The release header declares ReleaseOptions. It carries the manifest and output paths, the name, and fromVersion. ReleaseFile currently holds the source, the file path, url and FileDigests for the full file, so a plan has nowhere to keep patches. The command line should offer an opt-in to produce patches against the --from folder, plus a repeatable option naming older release folders. That means ReleaseOptions needs a bool that defaults to false and a vector of base folders. ReleaseFile needs a vector of patches, so that PlanRelease can fill them in before the manifest is built. BuildManifest and CommitRelease can then read them straight from plan.files and do not have to compute them again.

I would rather keep the patch type and its logic in a separate header than grow this one, so I include it here. Edge cases: without deltas the patches vector stays empty and the manifest has to come out exactly as it does today. Patches that are not small enough relative to the file should be dropped with a warning rather than failing the release. Tests should pin down both of these, along with the per-file patch keys in the manifest.